Today any change to the current row (moving the cursor, entering edit, typing a value, posting, cancelling) makes the data grid repaint every row in sight, which is wasteful and causes needless redraws as the dataset is worked. The wanted outcome is that the grid paints again only what actually changed, while the screen still ends up exactly as a fresh paint of the grid would look after each step, including row backgrounds set by a cell style, the row indicator, scrolling, rows that move after a post, and removed rows.

The model behind the grid treats every data change and state change the same way: unless it is fetching, it calls refreshRows, which recounts the rows, emits dataChanged over the whole visible range, refreshes the vertical header for every row and signals that the cursor moved. That is correct but heavy. When the dataset can tell which single row changed in place, I want the model to emit dataChanged for just that row, refresh only that row's indicator and signal the cursor move. It should fall back to the full refresh when there is no changed row, when the row is outside the counted rows, when the view count no longer matches the rows the model knows (a post that moved the row, a delete), and when any column is an aggregate, since an aggregate shows every row's change on every row.

Narrowing repaints raises the risk of stale pixels: an old background left behind after a post, an indicator still drawn on the row the cursor left, a row that moved away still painted where it was. A check that the model emitted the right signals would not catch these. What matters is what is on the screen, so the test compares the grid as grabbed from the screen with the grid painted afresh by grab(), pixel by pixel, ignoring alpha, and reports a size mismatch as -1 instead of a silent pass.

For the comparison to mean something, the cell style has to depend on row data, so rows whose COD_UF is DF get a light gray background, and setting the value changes how the row looks. I also fix the grid height at 120 so only a few rows fit and moving to the last row really scrolls. I start by asserting the screen and a fresh paint agree, then walk through the steps with a label for each: next, edit, change a value, post in place, edit and change again, cancel, last, then re-sort by COD_UF;COD_CIDADE, go to the first row, edit it to DF and post so it moves, and finally remove a row. The steps are kept as pairs of a label and a std::function, which needs the functional header, and grabbing the screen needs QScreen.

The screen grab goes through the primary screen and the window's id, mapping the grid's origin into the window, with processEvents before each grab so pending paints are flushed. Whether grabWindow works on the platform the tests run on still needs a look; if it cannot grab, the size check fails the test loudly instead of passing vacuously.